This button source file, like others beside it, does not follow the project's formatting rules. Some function bodies sit on the same line as their signature, and at least one statement runs past the column limit. It should be reformatted to match, with no change in behavior, so later diffs show only real edits.

The file behaves correctly, but its layout is inconsistent. `pictureVariant` and `orlobutton::Font` put their whole body on the signature line, while every other function opens a brace block. In `UpdateAccessKey`, the assignment of `grabShortcut(QKeySequence(QKeyCombination(Qt::AltModifier, Qt::Key(key))))` to `mAccessKeyShortcut` is longer than the column limit the rest of the code keeps to. The probable cause is that the formatter's rules are not applied evenly across the sources.

I will run the formatter on the whole tree rather than fix these few spots by hand. Hand fixes tend to drift from the rules, and loosening the rules to fit this file would spread the mismatch to other files. So short function bodies move onto their own lines, and the long assignment breaks after the `=`. The same pass also touches the `WriteProperty` declaration and the long initializer lists in the button tests. The only risk is an accidental change to a token, so I will check that nothing changes except whitespace and line breaks. No new test is needed: the existing button model tests should pass unchanged, which shows behavior is the same.